Loading an archive is slower than it should be for the common case of plain leaf records. Every component and binary component is built empty and then filled field by field through intermediate strings. I want plain name/value leaves built directly from the bytes already read, without changing results or error reporting.

Today CComposite::load creates an empty CComponent or CBinaryComponent for each leaf record and has it read its fields one at a time. The archive keeps its input in a std::string, so each name and value gets copied into temporaries before it reaches the leaf. The archive side moves to a raw char array with the current record read in place, and a readPlainPair call hands back pointers and lengths for a plain name and value. This header needs constructors that take those spans. I am adding a protected CBaseComponent constructor taking a pointer and length, plus protected leaf constructors. CComposite is already a friend of the leaves, so it can call them. CBinaryComponent copies the size bytes and leaves _pData null when size is zero.

I am not rewriting the field-by-field path. Any record that is not a plain pair still goes through it, so its error reporting stays the same. A test should check that plain string and binary leaves load with the right names and values. It should cover an empty binary value, which should give a null pointer and a size of zero. It should also check that a non-plain or malformed record still takes the old route and reports the same error as before.